The simulated board models its EEPROM but has no SPI flash behind the flash controller registers. Firmware and driver code that programs or reads the option-ROM flash therefore gets nothing useful back. Refused flash commands are not counted in the storage refusal total either. I want a working flash part that persists to the storage path like the EEPROM does. Tests should be able to read back flash words and the status register, and flash refusals should show up in the same refusal counter.

Today the board owns only an Eeprom. Its control and data registers go through eeprom_command_written and eeprom_data, and storage_refusals returns only eeprom_->refused(). I am adding a SpiFlash member, built in the constructor next to the EEPROM with a ".flash" suffix on the storage path. I am also adding four register handlers that forward reads and writes to it, three of them passing engine_now() so that busy timing follows simulated time. The subtle part is how data writes get buffered. The controller collects 8 words by default. The EEPROM holds a flash-mode word, located through flash_mode_word(word 0), and if that word has kEepromFlashModeSelect set, the choice moves to the kept value of indexed register kIdxFlashMode (0x8E8). In that case the writes are unbuffered unless both kFlashModeBuffered bits are set. I compute this on each write in flash_buffered() and do not cache it, because either input can change at runtime.

Two accessors, flash_word and flash_status, take mu_ the same way eeprom_word does. The register handlers probably already run under the lock, so flash_buffered stays const and takes no lock. storage_refusals becomes the sum of both refusal counts. The header needs the include, the declarations and the member. Tests should cover the default buffered path, a register override with only one bit set (which must be unbuffered), status while busy, a word read back after reopening the storage, and refusals adding into the counter.